The animation area (the 动画框 component) wakes every 5 ms for as long as it exists, even when nothing is waiting to be drawn. An idle window keeps the processor busy for no reason. It should wake only while a repaint is pending, and sleep again once that repaint is carried out. The existing guarantee must hold: a pending repaint is still forced onto the screen once more than 100 ms have passed since the last forced update. This matters for power use and for keeping an idle program quiet.

Today `CartoonBox` calls `StartTimer(5, …)` on its control as soon as it is built, and that timer never stops. Each tick checks whether more than 100 ms have passed since the last forced update and, if so, forces the pending repaint. When nothing is pending, the tick still fires every 5 ms, so an idle area keeps waking up. The cause is simply that the timer's lifetime is tied to the box rather than to there being work to do.

I will start the timer only when something marks a repaint pending, and stop it when the forced update has cleared it. That needs a `StopTimer` on the control interface, with a Qt implementation and a fake that records whether the timer runs. I considered a one-shot timer set to the remaining time, but keeping the 5 ms interval leaves the forcing timing exactly as it was, and only the idle ticks go away.

The edge cases follow the exact comparison. A picture object added without a picture marks nothing, so no timer starts. A picture set long after the last forced update is forced at the first tick. One set at 2050, 45 ms after an update at 2005, must not be forced at 2105, because that is exactly 100 ms and not more; it is forced at 2110.

The unit test for `CartoonBox` should drive the fake clock and pin these times down. It should also show that no tick happens in an idle second.

In the Qt window test I count the timer events that reach the component or any object it owns, using an application-wide event filter. The test checks three things. An idle second should bring zero timer events. After a picture is set, 300 ms should bring at least one and at most 21, which is 5 ms ticks for a little over 100 ms, and the red picture should be on screen. A further idle second should add none.